With sparse waves and a blur wide enough to use the FFT path, the tool's output no longer matches the direct filter on flat water. Where no wave reaches under the disc, the blurred height should be exactly 0. Instead it comes out as tiny rounding noise, and neighbouring texels that ought to be equal differ in their last bits. After truncation in shading, flat water and plateaus get visibly wrong normals and pixels.

Heightmap, normal map, texture and reference output should match the plain loops again, apart from the rare value that sits within rounding of a truncation step.

In `DiscFilterPlan::Apply`, the FFT branch divides each correlated sum by the weight sum. It then clamps negatives to 0, because a weighted mean of non-negative heights can't be negative. That handles only half of the rounding noise. A texel whose disc covers nothing but zeros can still come out as a tiny positive value. Shading truncates heights and takes differences of neighbours, so that noise turns into wrong pixels on flat water, where the direct path gives a clean 127, 127, 254 normal. A second symptom is that neighbouring means which are exactly equal on the direct path come out unequal here, so plateaus are shaded unevenly too.

For the zeros, I want an exact answer, not a tolerance. A texel's mean is exactly 0 precisely when no non-zero height lies at an offset with positive weight. For the kernel, that set is all offsets with dx² + dy² within a fixed reach: R² for the average and R² − R for the Gaussian. `DiscTapCount` already computes that reach inline. I'm moving it into its own function, `SupportReach`, declared in the header, so that `DiscTapCount` and the new integer coverage test (`NonZeroReach`) share one definition rather than two copies of the Gaussian rule.

Running the coverage test on every row would waste work on dense waves, where no texel is near zero. The header promises the FFT results differ from the direct ones by well below 1e-12 of the largest height, and the noise stays below 1e-13 of it. So any mean of at least 1e-8 of the largest height cannot be a true zero. While writing each row, I note whether any value falls under that threshold. Only such doubtful rows get the exact test, which zeroes every uncovered texel. The `NonZeroReach` object sits in a `std::optional` and is built the first time a row needs it, so dense fields never pay for it. The positive clamp stays in place for covered texels.

For equal neighbours I call `JoinPlateaus` on the finished field. It lives in its own file, and I still need to check that it only merges means that are truly equal, not merely close. Some edge cases: an empty raw field must not call `max_element` on nothing, so `tiny` is 0 there. An all-zero field gives a threshold of 0, so its rows are doubtful only through negative noise, which the clamp already turns into exactly 0. The row callback receives batches, so I index sums by `y - first` and take the row width from the `covered` buffer.

Both paths also had a misleading comment. Constructing `HeightField out(raw.size())` value-initialises, so the field is zero-filled before every element is overwritten anyway. In the direct filter and the FFT callback, I instead reserve the size and grow the result row by row, with `resize` in one and `push_back` in the other. The FFT path needs that anyway, because it has to remember where each row starts before zeroing uncovered texels. The header comment for the FFT method should state the new guarantees: exact zeros and equal plateaus.

The test should run the command-line tool on a 128×128 field with two waves, using average radius 5 and 20 and Gaussian radius 14, in all four modes, against a reference picture. It should compare every channel with the plain loops of synthesis, blur and shading, and allow only a handful of differences per 100,000 for values within rounding of a truncation step. It should also check that every texel where the expected heights are zero at the texel and at its right and lower neighbours shades as flat in normal-map mode.